The sim's state dump treats the pause menu's cursor as game logic, yet it leaves out the dialogue counter. The cursor only moves on pause frames, which a replay never plays. So a recorded run and its replay can dump different logic state, or hash differently, for no real reason. Meanwhile a real divergence in dialogue timing goes uncaught. The logic section should hold exactly the state that replays must reproduce.

Right now LogicFields writes pauseCursor next to mode, menuCursor and pauseCount. I take it the logic group is what replay and verify compare. The cursor only changes while the game is paused, and a replay never plays pause frames. So a session where the player moved through the pause menu leaves a cursor value that the replay cannot reproduce. I'll keep the field but move it into OtherFields, which already holds presentation and bookkeeping values like drawCount and replayFrame. I'll add a comment saying why it belongs there, so nobody moves it back. Dropping it entirely would lose useful debug output.

The other side of the same problem is DialogueCounter. It is a global that probably drives timed dialogue and gameplay pacing, but LogicGlobals doesn't record it. I'll add it next to SlowTimeCounter and the flags, which means including game/Dialogue.h. A test should pause during a recorded run, move the cursor, resume, and check that the replay's logic dump still matches. A second test should check that DialogueCounter shows up in the logic globals and matches across record and replay through a dialogue scene.